The PDF read-back helper used by the printing tests runs pdftohtml twice for each checked job. It runs once to get the pages' lines and a second time, at zoom 1, just to collect the font sizes. That doubles the cost of spawning the tool and parsing the whole document. It also leaves two parsing loops over the same XML to keep in step. The tests should get the lines and the distinct font sizes from a single run of the tool, and still check that the job's text is set at 10 points.

Today Pages runs pdftohtml with -xml, -i, -stdout and -q and walks the stream for page and text elements. It skips fontspec elements entirely. A separate FontSizes function runs the same tool again with -zoom 1 and collects each fontspec size once, sorted ascending, so its values read as points. CheckJob in the PDF test calls both, so every job is converted twice. The second run exists only because the first one ignores fontspec, and those elements are already in the stream Pages reads.

My plan is to give Pages an optional output pointer for the sizes, defaulting to nullptr so other callers keep working. Inside the same loop, on a fontspec start element, I append its size if it is not already there. After the loop I sort. I considered switching Pages to zoom 1 instead. That would change the height, width and positions that page and line checks depend on. So I keep the default zoom of 1.5, and the sizes come out in the tool's pixels. The comment on the parameter has to say so, because a caller could easily read them as points. FontSizes then has no reason to exist and goes away. The header comment should also say that pdftohtml now supplies the font sizes as well.

In CheckJob the expected list changes from {10} to {15}, since 10 points times 1.5 is 15. I'll keep a note there saying it means 10 points. One thing needs a look: whether pdftohtml rounds sizes at that zoom, so that a fractional result could break uniqueness. At 10 points the result is exactly 15. The test should keep pinning that the only size in the document is that one value.